Vantor can create tables and add or drop columns in Access files, but it cannot run ALTER TABLE ALTER COLUMN on one yet. Users want to change an existing column with it. Changing a column's required flag or default must not wipe out the column's other stored properties.

Today WithColumnProperties takes a whole ColumnProperties. It drops both the Required and DefaultValue entries from the column's chunk and writes them back from that struct. A false Required, or a missing default, simply disappears. That fits the add-column path, where the column is new. For ALTER COLUMN it is wrong: a statement that only changes one of the two would also clear the other. So I am changing the signature to take the column name plus std::optional<bool> required and std::optional<QString> defaultValue. An entry is stripped only when its optional is set. A Required set to false still leaves no entry, and Required is written only when it is true.

The call sites need updating: probably the add-column code, and the new jet::AlterColumn that the statement dispatcher now calls, along with WhyAlterColumnNotWritable. Tests should cover a few cases. Setting only the default should keep an existing Required. Setting Required to false should remove the entry. A column without a chunk should get a fresh one. Unrelated properties should be kept.